The accessibility audit in the tests lets an empty table cell be announced with a name of its own, for example its column's header alone. A screen-reader user then hears something where the cell shows nothing. The audit should flag any empty cell that says something.

Today collectFaults walks the accessible tree. For a table cell, it checks that a non-blank name begins with its ColumnHeader's name. That catches a filled cell announced without its column, but it never asks whether the cell has anything to say. A cell whose displayed text is blank can still carry a name, probably just the header text, and it passes. The listener hears a value that isn't there. I want a second check on the same cell. It looks up the cell's table object as a QAbstractItemView, takes the model index at rowIndex and columnIndex, and reads the display data. If that text is blank after trimming while the accessible name is not, I record a fault that quotes the name.

Reading the model directly shows what is really displayed, whatever the accessible text says. I need the QAbstractItemView include for this. I assume the table object is always a view with a model, but I should still look at whether any custom tables break that assumption. Whitespace-only data counts as empty. The test should have a table with a blank cell. Existing views may now fail the audit until their cell names are fixed. Separately, the results window test now checks that the chart's description covers the latest ten rounds, capped by the number of rounds.